Saving several profile settings today means calling the single-key profile writer once per key. Each call reads and rewrites the whole file, so one save replaces it several times. A crash or failure partway through leaves a file with some keys new and some old. Every file the writer creates also starts from permissions open to everyone before the umask, which is wrong for a file that will hold something like a proxy password. A save should reach the file whole or not at all, and a caller should be able to say what mode a new file gets.

Right now WritePrivateProfileString does the whole job for one key. It checks the entry with IsWritableProfileEntry, reads the file, and refuses if the file or its directory has no write bit (MayWrite). It builds the new text, then hands it to a local ReplaceFile. That function makes a temporary named after the file plus ".tmp", the pid and a counter, with O_EXCL and up to kTempNameAttempts tries at mode kNewFileMode (0666). It writes and fsyncs it, copies the old owner and then the permission bits, renames it over the file and syncs the directory. The replacement of one file is atomic. A multi-key save is not, because nothing lets a caller group writes.

I want a batch object. It reads the file once in its constructor and keeps the original and working text. Each WriteString applies SetProfileValue in memory, and Commit replaces the file once, and only when the text differs from what was read. A function taking a list of entries would also work, but a batch lets callers keep their existing key-by-key code. WritePrivateProfileString becomes a batch of one. The batch takes a mode for a newly created file, defaulting to kProfileNewFileMode (0666, moved into the header, which now needs sys/types.h for mode_t). An existing file still keeps its own bits and, where allowed, its owner. I am also moving the temp-file handling into a shared os::ReplaceFile with options for purpose, new-file mode and durability. The table code's own mkostemp path then goes through the same helper. Temporaries become ".inboxer-profile-XXXXXX", so the counter and the atomic go.

Edge cases: a refused write, such as a value with a newline, spoils the batch. Later writes and Commit then return false, and no temporary is left behind. The new-file mode must hold even when the umask allows more. A test should check that the file is unchanged before Commit and holds the exact expected text after it, with its 0640 mode kept. It should check that a spoilt batch leaves the file and directory listing untouched, and that a new file asked for at 0600 under umask 022 ends up 0600.